The benchmark that runs the program as its own process and checks its CPU against a node sending at the line's full rate takes a single long measurement, both with and without the trend window open. On a shared machine, one burst from another tenant during that window can push the figure past the 3 % limit, or inflate the with-trend ratio, and fail a run that is actually fine. The reported CPU should shrug off a single disturbed interval, and the report should show enough of the raw data to tell a real regression from noise.

Right now measureProgramProcess calls cpuWhileSending once, over cpuSeconds, and that single percentage goes into the row and into the pass checks: percent <= 3.0 for the plain run, and percent <= 2 * withoutTrendPercent for the trend run. main passes 30 seconds (3 in quick mode) for the run without the trend and 10 (3 in quick) for the run with it. A long window averages out small jitter, but it does nothing about a burst from a neighbouring workload. If the burst lands inside the window, the whole figure is off. Because the trend run's verdict is a ratio against the earlier run, a burst in either run can flip that result.

I want a figure that one bad interval cannot move. So I'll take three consecutive windows and use the median. One outlier, high or low, is thrown away, and no thresholds need to change. I'll put this in a small helper, medianCpuWhileSending, that returns the median plus a text line listing all three values, so the row shows the spread. I keep the text in the order the windows were taken and only sort afterwards to pick the middle value. The other obvious options are worse. Making the single window longer only spreads the burst thinner. A mean of several windows still lets one big spike through. Taking the minimum would hide real regressions that happen to vary.

The window length becomes the main knob, so I'll rename cpuSeconds to windowSeconds. main then passes 10 seconds per window (1 in quick) for both runs. The plain run spends about as much wall time measuring as before, now split into three windows. In quick mode the total stays at 3 s, now 3 × 1 s.

The peak-memory row still needs the program to have run at full rate for totalSeconds. The code that sends the rest of that time has to account for three windows instead of one. Before, it subtracted cpuSeconds plus one second, probably for the settling that cpuWhileSending does around its window; I should check that function to confirm where that second comes from. With three windows I'll subtract 3 × (windowSeconds + 1). For the full run that is 60 − 33, so 27 more seconds. For quick it is 10 − 6, so 4 more seconds. The std::max with zero stays, so a short totalSeconds never produces a negative send time. The trend run returns before it ever reaches the memory measurement, so its totalSeconds does nothing. I'll pass 0 there rather than keep the misleading 11 and 4.

The row text has to change too. The old "over N s" no longer describes the measurement. Both rows will show the median followed by the helper's line with the three window values. The trend row keeps its ratio against the figure without the trend, computed from the two medians. The comment above measureProgramProcess needs rewording to say three windows of windowSeconds.

To check this, I'd confirm three things. First, the reported percent is the middle of the three listed values, not the first or the mean. Second, the listed values appear in the order they were taken. Third, in a full run the memory row still says 60 s. I'd also run it while artificially loading the machine for a few seconds: the median and the pass verdict should hold, and only one of the three listed windows should jump.